Reading an export file that is not plain well-formed UTF-8 first converts the whole file to UTF-8 in memory. That means UTF-16, GB18030 or a marked UTF-8 file with bad bytes. The whole text is then scanned again to check that the last record ends. For large exports this roughly doubles peak memory, for no gain. I want the file decoded and parsed a few MiB at a time. The results must stay exactly the same: the same records, the same line numbers, the same truncation error, and an encoding decided by the whole file rather than by its beginning.

Today `DecodeExport` handles the encoding in one call over the whole buffer. It looks at the byte-order mark. It runs `IsValidUtf8` over all of the unmarked bytes. Then it either returns a view or converts the entire file with `Utf16ToUtf8`, `RepairedUtf8` or `Gb18030ToUtf8` into `TExportText::converted`. `ReadWithBibutils` takes that full text, uses `PieceEnd` to cut it at record starts past `kPieceBytes`, and copies each piece into a string for `ReadPiece`. Separately, `CheckComplete` makes whole-text scans: `LastRecordEnds` for WoS and RIS, and `BracesBalance` for BibTeX. The converted copy is the part that scales with the file, and it is the part I want to drop.

I plan to have the reader pull decoded text from a stream, piece by piece. `PieceEnd` will return npos when no record start lies far enough ahead, so the reader keeps gathering text until one does. The text after that start waits for the next piece. Line offsets carry across pieces as they do now. BibTeX keeps its single piece, because @String macros reach later entries, so it simply reads the rest of the stream. `Utf16ToUtf8` and `RepairedUtf8` leave the anonymous namespace so the stream can convert each chunk.

The completeness check cannot be a backward search over the full text any more. It becomes a small stateful checker fed with each piece. For the tagged formats it keeps an open flag: a record-start line opens it and an end line closes it. That matches "an end line follows the last start". For BibTeX it carries the brace depth between pieces. This only works if a piece never ends on a backslash, so that an escaped brace is never split. `finish` throws the same "the last record does not end" message as before.

Most of the risk is at the cuts. UTF-16 cuts must fall on whole units and must not split a surrogate pair. GB18030 and repaired UTF-8 must not split a multi-byte sequence. The harder point is encoding detection. An unmarked file is UTF-8 only if all of it is, so a GB18030 byte deep in the file must still turn the whole file into GB18030. I can't decide from the first piece. The validity check still has to see every raw byte before any text is handed out, and that scan reads the bytes without copying them.

I'll write two tests. The first builds a file of more than 10 MiB from the body rows of the real UTF-8 and UTF-16 tab-delimited WoS files. It checks that the encoding is unchanged, that the record count equals copies times the original count, and that each record's title, abstract and orgs match the original. It also checks that each record's line is shifted by the body's line count per copy. The second builds a PubMed-style file past three piece sizes, ending in a record whose title is either UTF-8 or GB18030 Chinese. It checks that the two files are detected differently and that both decode the last title to the same UTF-8. It also checks the last record's line number and that an early title is unaffected.